Two of the file-dialog tests each carry their own copy of the same wait. They look up the dialog's "treeView" list, then poll for up to five seconds until the folder, which is read in the background, shows the expected number of rows. The copies are already drifting apart: one explains why it waits and the other does not. Every new test that inspects the folder list would add another copy. I want this wait written once and shared, so each test states only how many rows it expects and what it checks. The tests' behaviour must not change.

Right now CommonDialogTest.FileDialogSpeaksRussianInAnyLocale and FileDialogShowsItsColumnsWholeAtItsDefaultSize both call findChild<QTreeView*> with the name "treeView" and assert that the result is not null. Each then starts its own QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 50 ms slice until the model's rowCount under rootIndex reaches 3, and then asserts that the count is exactly 3. The only difference between the two is the comment in the first one about the folder being read in the background. The second test also shows the dialog before it waits.

I'll move the lookup and the wait into one free helper beside WriteText. It takes the dialog by const reference plus the row count to wait for, and returns the QTreeView pointer, or nullptr when there is no list. I'm keeping ASSERT_NE out of the helper on purpose. gtest's fatal assertions only return from the function they are in and compile only in functions returning void, so inside a helper returning a pointer they would not compile, and the result would be awkward to use. Returning null and letting each caller assert keeps failures reported in the test itself. The wait must only run once the list exists, so the null check comes first. The background-read comment moves to the helper's own comment, which also says what the return value means.

The helper does not fail when the deadline expires. It just returns the list, and each test's ASSERT_EQ on rowCount still reports a folder that is too short. Both callers pass 3, as before, and each still fetches list->model() itself for its later checks. No new test is needed. Both existing tests should pass unchanged, and a test whose folder never fills should still fail on its row-count assertion after about five seconds.